Preparing definition and data-set texts copies them more than it needs to. To give every line a CR LF ending, the text is split into separate line strings and then joined again. Swapping each "<\" for "</" then builds one more full copy, and an upper-cased copy as well when case is ignored. On large scripts this is wasted memory and time. I want line endings normalised in a single pass, with a text that is already in CR LF form returned untouched. I want the same-length substitution done in place. Both must give exactly what the current helpers give, and tests should prove it.

Today PrepareDefinitionText asks SplitLines for a vector of strings and appends each one with "\r\n". That means every line lives as its own allocation before the result exists. It then calls StringReplace, which always builds a new output string. Before the tweak I am folding in, StringReplace also copied the searched text even for a case-sensitive search. CreateDataSets pays the same copy for its "<\" to "</" pass. The work is linear, but it allocates far more than needed, and most inputs are probably already CR LF.

My plan has two parts. The first is a line normaliser that takes its string by value. It counts how much the text would grow: one byte for each lone CR or LF, and two when the last line has no break. If nothing would grow, it returns the string as it came, so a moved-in buffer survives. Otherwise it reserves the exact size once and copies the text in runs. The second part is an in-place replace for patterns of equal length, with ASCII-only case folding. I don't reuse StringReplace for that job because it is built around producing a fresh string.

The tests have to pin down equivalence with what exists now. For line endings, I join SplitLines' output with CR LF and compare it with the new result across the tricky inputs. Those are the empty text, a lone CR, a lone LF, "\n\r" as two breaks, "\r\r\n", a trailing CR after CR LF, and runs of blank lines. The no-copy promise is checked by comparing data() pointers before and after. The text is 1000 lines long so that small-string storage cannot fake the result. That check needs <cstdint> for uintptr_t. For the replace, the cases compare against StringReplace with replace-all. They cover overlapping "aaaa" matched left to right, a case-sensitive miss on "<\script>", and mixed-case matches beside non-ASCII bytes such as "é" and "São".